EXTERNAL values can only be written in the X.208 form: direct-reference, indirect-reference, data-value-descriptor, encoding. X.680 defines the value notation through the associated type instead: { identification ..., data-value-descriptor ..., data-value ... }. Modules that use that form do not resolve today. I want the X.680 form accepted anywhere an EXTERNAL value is read, including under a tag and in module value assignments. It should encode under BER, DER and both PER variants, and print, exactly as the matching X.208 record does. Identifications the record cannot carry should give a clear error pointing at them.

In `Resolver::readValueAt`, an EXTERNAL value probably goes down the Sequence/Set branch. That branch matches the given identifiers against the type's components, and those components are the X.208 record: direct-reference, indirect-reference, data-value-descriptor and encoding. An identifier like `identification` matches none of them, so the X.680 notation is rejected. Adding X.680 components to the type is not an option, because BER and PER encode the X.208 record, and the encoder and printer must keep seeing that shape.

So I'll handle the new form at read time and map it onto the record. Inside the Sequence/Set case, a short lookahead checks for a brace, then the identifier `identification`, and that the type is EXTERNAL. A new `isExternal` walks `copied` links back to the predefined EXTERNAL type, so tagged, constrained and assigned copies qualify too. If all of that holds, a new `readExternalValue` fills the record:
- `syntax` becomes direct-reference.
- `presentation-context-id` becomes indirect-reference.
- `context-negotiation` sets both: transfer-syntax becomes direct-reference and presentation-context-id becomes indirect-reference.
- `data-value` becomes the octet-aligned choice of encoding.
- data-value-descriptor passes through.

Each part is read with `readValueAt` at the record component's own type, so the usual checks still apply. I avoid a separate printer path by keeping the record as the only stored shape, which also keeps the printer writing X.208.

`syntaxes`, `transfer-syntax` and `fixed` have no place in the record. These get a diagnostic placed at the alternative token saying the EXTERNAL value cannot be identified by that alternative. Any other name is reported as not being an alternative of identification. After the value is built, the existing `checkValue` call still runs on it.

The test should pin down several things:
- Each mappable identification, including an empty data-value and a descriptor, gives encodings identical to the hand-written X.208 record under `RULES_BER`, `RULES_DER`, `RULES_PER_ALIGNED` and `RULES_PER`.
- Printing the X.680 value and the X.208 value gives the same text.
- The form works under an implicit tag inside a SEQUENCE.
- A module-level value assigned in the X.680 form and referenced by name works the same way.
- The `fixed` case fails with no compiled value, and the diagnostic starts with the error at line 1, column 32, where `fixed` sits in the input.